When the vhproxy daemon runs but refuses to serve the signed-in local user, because that user is not in the group whose members it serves, the client treats the refusal badly. A refusal comes back as a reply like any other, so callers take it as a real answer. The status probe goes on to read the refusal as a version answer and can report an incompatible daemon. The user learns nothing about the group they must join. Callers need to see a refusal as a failed request that still carries the daemon's message and group. The status probe must count it as an answer that is neither silent nor incompatible. Repeated connect failures should be logged at error only once while the daemon stays away.

Today vhProxyRequest returns true for any reply that is a JSON object. A refusal has VHErrType 4, VHErrCode 6, VHErrMsg and VHAllowGroup, so it comes back as success. checkVHProxyVersion then treats it as a status reply with no version, which probably produces the "Incompatible vhproxy daemon found" message. probeVHProxy inherits that behaviour. On a failed connect, vhProxyRequest logs at error every time reportErrors is set, so a daemon that stays down fills the log with the same line.

I'll add isVHProxyRefusal, which parses the reply and matches type 4 and code 6. The values may come as numbers or strings. It rejects a non-object such as "[4,6]", an empty reply and a non-numeric type. It can also hand back the message and group. vhProxyRequest returns false on a refusal but leaves the refusal in reply, so callers that want the details can read them. I considered returning true and making every caller check for a refusal, but most callers only want usable content, so false with the reply kept is the safer default. checkVHProxyVersion gets an optional refused output. On a refusal it sets running, service and versionFits to false and returns true: the daemon is there, it just won't talk to this user. probeVHProxy passes refused through. Every outcome also goes to vhProxyReachability, and the connect error is logged at error only when notAnswering() says the daemon has newly gone away. The header comments must say all of this, including that the other three outputs are false when refused is set.

A test should check isVHProxyRefusal over the reply variants, including the message and group it hands back. Against a fake daemon that refuses everything, it should check that requests return false with the refusal still in reply, and that checkVHProxyVersion and probeVHProxy return true with refused set. The log must contain neither the incompatibility message nor "Can't reach". Tests higher up should probably check that the page gets a refusal report naming the group and telling the user to sign in again, and that warnings are not repeated.